When the home folder is full, creating a work database during OpenDictionaries, or linking a table through LinkTable, ends in the general error box. This can happen once per connection or link. The user should instead be told once that the home folder is full, and start-up should carry on. Closing the dictionaries should forget that this was reported, so it can be said again next time.

Today OpenDictionaries reports a dictionary that cannot be opened, or that lacks what the program reads, once as damaged through damageddisc.h, and then opens the next connection. LinkTable passes an existing link silently and reports unreadable or incomplete sources as damaged. Every other failure shows the error box, and that includes a work database that cannot be created because the home folder is full. With several connections and links, the user can get a run of error boxes for one cause. I want the full-home-folder case handled like the damaged case. It should be said once through homefolder.h, and the work continues.

The once-only state has to be cleared in CloseDictionaries, beside the forgotten damaged files, so that a later open reports it again. The header comments on OpenDictionaries, CloseDictionaries and LinkTable need updating to match. The wording in homefolder.h and how it spots a full folder still need a look. A test should make the home folder full, then open and link. It should check for one message and no error box, and check that the message shows again after CloseDictionaries and a fresh open.